On a root page of the navigation stack there is no back button, yet the navigation bar still holds back that button's width for the title. Titles that should fit, such as "Auto update downloaded apps", get cut off with an ellipsis. A root page's title should use the room the missing back button would take. Pushed pages should still elide long titles so they clear the back button.

Today NavigationBar::layoutSubviews puts the back button at kBarMargin with width kBackWidth. It then reserves kBarMargin + kBackWidth on both the leading and the trailing side, whatever the state of the button. On a root page back_ is hidden, but its width is still taken from the title's space, so a modest title gets elided. The trailing reserve also includes kBackWidth. That is probably meant to keep the title centred, but it wastes space on the right. I'll make the leading inset depend on back_->isVisibleTo(this) and drop the trailing side to just kBarMargin. The leftButton_ branch and the right-button handling then adjust these values as they do now, though it's worth checking that they still work from the new base. Mirrored layouts go through the same place helper, so they should follow.

The test pins down both sides. It builds a NavigationController with a root page titled "Auto update downloaded apps" and expects navigationTitle to show the full text. It then pushes a page whose longer title must leave room for the back button, and expects one shown line ending in an ellipsis.